When a composite TrueType glyph has more parts than the part budget, rendering correctly gives a blank glyph, but the part count it reports ends one above the budget. The count should stop exactly at the budget, so anything reading it sees how many parts were actually counted.

Today `walkTrueType` increments `w.parts` before comparing it with `kGlyphPartBudget`. The refused part is therefore still counted before the walk gives up, and `w.parts` ends at the budget plus one. The refusal itself already happens before `FT_Load_Glyph`, so no extra part is loaded. Only the reported count is wrong. I check whether the count is already full, return false without touching it, and increment only when the part is accepted. I keep the depth check first and unchanged. I don't want to clamp the count after the fact, because then the counter briefly holds a value it shouldn't. As long as `w.parts` starts at or below the budget, it can never pass it.

The test should build the overflow so that it is reached only after recursing. Glyph 0 has parts {1, 2}. Glyph 1 holds budget minus two references to glyph 2, a simple square. That makes the budget's worth of parts before glyph 0's second part is reached. The test then expects a blank render and `w.parts` equal to `kGlyphPartBudget`.